Character ids for shapes, morph shapes and bitmaps come from one process-wide counter. Anything that builds a movie has to remember to reset it first, and two movies built in the same process, even one after the other, can interfere with each other's numbering. Each movie should number its own characters from 1, in the order they are constructed, whatever other movies exist. Callers, including this example program, should build their characters against the movie they belong to.

Today SwfShape, SwfMorphShape and SwfBitmap::fromBytes take their character id from a global sequence. The tests work around this. One fixture calls resetCharacterIds in SetUp, the album-like benchmark resets before building, and one test checks that ids restart after writeFile whether the write succeeds or fails. That is a lot of ceremony around hidden shared state. It also breaks as soon as two movies are alive at the same time. The real fix is to give each SwfMovie its own counter, reached through movie.characterIds(), and have every character constructor take that counter explicitly.

This example program builds a single movie: a picture bitmap, a wipe morph, a settled still shape and a circle morph. Each of these now has to be built with movie.characterIds(). The construction order stays the same, so the ids should come out as before, probably 1 through 4. pictureId is still read from the bitmap before it is moved into the movie, and that still works.

Other callers must change the same way, namely the fade and morph transitions and the benchmark. The transitions now receive the movie through a slide context instead of globals. The reset calls and the restart-after-write test no longer make sense and should go. A new test should pin down that one movie numbers a shape and a morph as 1 and 2. It should also check that a second movie created in between starts at 1, that a later shape in the first movie gets 3, and that each movie's count() reports only its own characters.